The capital-city dialog keeps showing its captions, button texts, tooltips and computed values in whatever language they were first built in. It should switch to the new language right away when the language of play changes. Long texts such as Bosnia and Herzegovina's embassy should still show whole rather than be cut off.

At present TCapitalDlg builds the InfoPanel's fact captions with qtext() inside the constructor and then forgets them. Only values_ is kept as a member. The heading label, OK and Cancel buttons are likewise set once, so nothing can rewrite them later. The dialog already overrides sync(); I will add a retranslate() override. To make that possible I keep the caption labels in factCaptions_ (Label3..Label7) and hold Label1, OKBtn and CancelBtn as members. retranslate() sets every text through qtr(), calls drawActionGlyphs() again if the pictures are already drawn, and asks the model to rewrite the texts it computed. The constructor calls retranslate() before its first sync().

The existing narrowing logic in showWhole was tied to a QLabel's width. I am lifting it into narrowedToFit so that fact captions and destination radio buttons can reuse it. For a radio button, the room for the mark must be subtracted from the width. Translated texts may be longer than the originals, so narrowing matters there. A test should switch languages and check that captions, tooltips and button texts change. It should also check that an overlong caption is narrowed to its label's width.